When the battery RAM file for a game cannot be loaded at startup, the windowed run currently ignores the failure. Later in-game saves from that session can then overwrite the existing file, which may still be good. A refused save file should be left untouched, and the player should get a clear notice explaining why. A session with no ROM loaded should not write any battery RAM on quit.

Right now run_windowed_with calls app::load_sram_named and throws the result away with (void). If the file is rejected, the session carries on and later writes whatever PRG RAM it holds back over that file, so a file that merely failed validation gets clobbered. Also, the ROM load here calls app::emu_from_rom_file_with directly instead of going through the builders the loop services carry, so the loop's own idea of how a session is built is skipped. I'll switch the ROM load to services.loop.builders.from_file. For battery RAM I'll call app::load_battery_ram, which records refused file names in an app::RefusedSaves and prints a diag notice. A successful load clears that name from the set, so a later retry or a dropped ROM with the same name isn't blocked forever.

The refused set has to reach the event loop, so I'll move it into parts.refused_saves before run_event_loop. Saving then goes through save_battery_ram. That function returns early without writing when there is no ROM, and it refuses to write a name in the set. The no-ROM windowed test changes to expect that sram.sav does not exist after quitting. The dropped-ROM handler test should pin down that the previous session's battery RAM is written, at 8192 bytes, before the new ROM takes over.